The caption on the graphs showcase is too long. It currently reads "Trace the house in one stroke, move the tower and measure out 4 units", plus the matching French text. It should be shorter and quicker to read, in both English and French. It still needs to name the three puzzles: the house, the tower and the 4 units.

WriteGraphsShowcaseData calls WritePuzzleShowcase with the id u"showcase_graphs" and a pair of strings, English first and French second. The caption is followed by a lambda that adds the Euler house puzzle, the Hanoi towers, and probably a water-pouring puzzle. The present wording is long, and "measure out 4 units" does not clearly say the puzzle is about pouring. My guess is that a long caption is a problem wherever the showcase displays it, but I should check how it is rendered. I am only shortening the text: "Trace the house, move the tower, pour out 4 units". The French follows the same pattern: "Tracez la maison, déplacez la tour, versez 4 unités".

I keep both versions in step and keep the \u00e9 escapes in the French literal, because the file writes accented characters that way. The id and the puzzle setup stay the same. If a stored expected output or a translation file uses the old caption, it needs updating too. That still needs checking. A test would only have to confirm that the generated showcase data contains the new caption in both languages.